Several test fixtures derived from KivmodCase each carry their own copy of the same helpers. One is the block that turns off core dumps for cases whose crashes are intended. Another is the check for whether the 32-bit flavours run under an emulator. A third is the AddressSanitizer detection, which exists twice under different macro and constant names. The copies can drift apart. They should live in one shared place so every fixture behaves the same way.

Today, LibraryFaults, FaultInjection and LibrarySignature each start SetUp with the same code. After KivmodCase::SetUp they read RLIMIT_CORE, set its soft limit to zero and write it back, so that crashes meant by the test leave no core dump in the case's folder. LibraryFaults, LibrarySignature and DeploymentScript each define an identical Emulated32Bit that reads KIVMOD_32BIT_EMULATOR and checks GetParam().bits == 32. The AddressSanitizer check is also duplicated. In the library-faults file it defines KIVMOD_TESTS_SANITIZED and kSanitized. In the fault-injection file it defines KIVMOD_FAULTS_SANITIZED and kSanitizedFaults. I'm moving all three into the KivmodCase header and its source file.

The core-dump and emulator helpers become protected members, because Emulated32Bit needs GetParam and the rlimit call is per-case setup. The sanitizer flag becomes a namespace-level constexpr in the header, so any test file can use it. I keep the KIVMOD_TESTS_SANITIZED macro name, and the fault-injection file switches from kSanitizedFaults to kSanitized. The comment explaining why SIM_FAULT_END_THREAD is skipped in sanitized builds outside Wine moves next to that condition.

The KivmodCase source file now needs sys/resource.h. The fixtures may no longer need it, but that is worth checking before I drop any includes. Behaviour should not change, so the existing suites running unchanged under native, Wine and sanitized builds is the check. No new test is needed.